When the server turns a peer away with a one-shot reply, it writes the line and closes at once. If that peer had already sent bytes the server never read, closing resets the connection, and the peer often gets a reset instead of the refusal line. This is most likely when a client writes its request before reading.

The refusal should reliably reach the peer. The server should let the peer finish sending for a short, bounded time and amount, discard what it sends, and then close, without stalling other connections or the event loop.

Today `Connection::ReplyOnce` makes a single non-blocking `send` of the line with `MSG_NOSIGNAL | MSG_DONTWAIT` and then calls `server_.Close(*this)` right away. The kernel's behaviour is the cause. If a socket closes while received data sits unread in its buffer, the kernel sends a reset instead of an orderly end of stream, and the reset can throw away the line the peer has not read yet. A client that pipelines its request ahead of reading, or is still writing when it is refused, sees ECONNRESET and never learns why. The comment on `ReplyOnce` in the header needs to say this too.

So after the one-shot send, I stop closing and let the connection linger instead. I half-close it with `shutdown(SHUT_WR)`, so the peer reads the line and then end of stream. I watch it for `EPOLLIN` and drain whatever arrives into a stack buffer that I throw away. Any of three things closes it: the peer's end of stream or an error, more than `kLingerBytes` (1 << 20) discarded, or `kLingerTime` (two seconds) passing. The byte cap and the time limit keep a hostile or runaway sender from holding a descriptor open for long. The drain in `Discard` makes at most 16 reads of 16384 bytes per wake-up, like request reading does, so one chatty peer cannot starve the others. The loop comes back to it while more is waiting. EAGAIN just returns and keeps waiting.

I could block in a read, but that stops the loop. SO_LINGER does not help, because it governs unsent outgoing data, not the reset caused by unread incoming data. The existing deadline list looks reusable, but it is ordered by `deadline_`, which is optional. Lingering connections all get the same fixed delay, so appending to a separate list in arrival order keeps it sorted by `linger_end_`. Expiring them is then just popping from the front. That is why I add `oldest_lingering_` and `newest_lingering_` and reuse the `older_` and `newer_` links. Because the links are shared, a connection that already has a deadline cannot also sit on the lingering list. `Linger` closes such a connection directly, which is today's behaviour for it. The connection also needs a new `kLingering` state, plus `linger_end_` and `discarded_` fields.

Several places have to follow. `Close` must unlink from the lingering list when the state is `kLingering` and there is no deadline. `Expire` must close lingering connections whose end has passed. `Timeout` must wake the loop for the oldest linger end, taking the minimum with the deadline and accept-resume timeouts. `Dispatch` sends readiness on a lingering connection to `Discard`. In `Linger` I link the connection into the list before calling `Watch`. If registration fails, `Close` still finds it on the list and unlinks it cleanly.

There are edge cases to keep in mind. Discard closes on any nonzero error other than EAGAIN/EWOULDBLOCK, and it closes on end of stream. The byte check is strictly greater than the cap, so the connection closes on the read that pushes the total past 1 MiB. Whether a state other than reading can ever reach `ReplyOnce` is something I still need to check. `Close` only unlinks from the unread list when the state is `kWriting`, and lingering overwrites the state.

A test should connect, send a request's worth of bytes without reading, get refused, and then read the full refusal line followed by a clean end of stream rather than a reset. Further tests should check that a peer which keeps sending is cut off once past the byte cap, and that a peer which sends nothing and never closes is closed after roughly the linger time. Both should show that other connections keep being served in the meantime.